The host application wants a phone remote that phones on the local network can use. The local data server already runs as a supervised child and holds the realtime hub the phone needs, but the host has no way to tell that running server to open or close a LAN listener. It also cannot learn the listener's address or the reason it failed. The host should be able to switch the remote on and off at runtime and get back the origin or a Portuguese error. The setting must survive a server restart.

Today the supervisor forks the server with only its stdout on a pipe. It reads the first line as the JSON report (url, anon_key) and then closes that descriptor. After that the host has no channel to the child apart from signals. The LAN listener has to live inside the server because it shares the realtime hub there, so the host needs a request/answer path into the running child. I'm choosing to give the child a stdin pipe and pass `--control-stdin`, and to keep the stdout read end open for answer lines instead of closing it after the report. A second socket or an HTTP admin endpoint on loopback would need its own port and its own access rules. The stdout pipe already exists, and the pipes only belong to this parent.

In the header I add `open_remote`, taking a host, port and page folder, which answers the "http://host:port" origin or the server's reason. I also add `close_remote` and a private `ask_child` that writes one line and reads one answer line. Both must be bounded by a new `control_timeout` so a hung child can't block forever. The doc comment should tell callers to run them from a worker. `control_fd_` and `answer_fd_` are guarded by `mutex_` and are -1 between runs. A separate `control_` mutex allows one request at a time and is always taken before `mutex_`, so lock order stays fixed. A request must not hold `mutex_` while waiting, or `child_pid()` and `address()` would stall.

The wanted listener is remembered in `remote_`. When the child restarts, `run_once` passes `--remote-listen` and `--remote-page` so the server reopens the listener itself. After each run the descriptors have to be closed and reset to -1. Tests should cover: open returns the origin, a busy port returns the server's message, close works, a restart reopens the listener, and a request against a dead or silent child fails within the timeout.